The outcome values that a setup process's hand-overs return, and the state they read, sit in the app layer. The uninstall code therefore has to reach into app and install for plain values and helpers. They should live in a shared product layer that setup and uninstall can both depend on. Behaviour stays exactly as it is, and the tests keep passing unchanged in meaning.

Today the hand-over results are app::Outcome values. They are built with app::Returned, app::EndAtOnce and app::EndNormally. RelaunchFromTemp in the uninstall code takes an app::SetupState. It also uses app::path helpers, app::kFinishRemovalArgument and install::DeleteAtRestart. That ties the uninstaller to the application and install layers for things that are only product-wide values. I am moving these names under a product namespace, with headers such as product/Paths.h and product/RestartOperations.h. app keeps what really belongs to it: Handovers and RunSetupProcess stay as app::. I could instead leave aliases in app, but that keeps the old dependency alive and hides which layer owns what. A clean rename is clearer.

In this test file, the EndCase table's relaunch field becomes product::Outcome. Its entries and the hand-over lambdas switch to product::Returned, product::EndAtOnce and product::EndNormally. The calls to app::RunSetupProcess and the instances::Closing::GoOn result stay as they are. The other tests that build Outcome values need the same edit. The behaviour these tests check must not move. Comparing outcomes with EXPECT_EQ still needs equality on product::Outcome. The listing and exit-code expectations stay the same. That is how the tests confirm this is a pure relocation.